When the Work Sheet is closed with Ignore, Enter, Escape or the window's close box, entries made since the last Save are silently thrown away. An Escape meant for the keypad can also land on the sheet and drop work. Before any of these closes the sheet with unsaved entries, the manager should be asked whether to save them, discard them, or go back to the sheet. If nothing has changed since the last Save, the sheet should close at once. A save that fails on the way out must keep the sheet open. The keypad should also accept keyboard digits and Backspace.

Today every way out of the sheet other than Save ends it straight away. The flow test that checks each way out lists Ignore (button 1043), Enter and Escape, with results IDCANCEL, IDOK and IDCANCEL. Each pass types 55 into Credits, closes, and then confirms that the week's file on disk is still the one first created. So the typed value is lost with no warning, and the test treats that as correct. The window's close box is not covered at all. Other tests also close with Ignore, or with Enter from the Receiving list, right after making entries, and they expect no prompt.

The fix needs one check shared by every way out, not a confirmation added to the Ignore button only. If only Ignore asked, Enter, Escape and the close box would still drop the work. So the sheet needs a way to say whether it holds unsaved entries, which the tests can read as HasUnsavedEntries, and each close path asks first when that is true. The question text is "The entries made since the last Save are not saved yet.\n\nSave them before the Work Sheet closes?", titled with the app name, owned by the sheet. The buttons read Save, Discard Entries and Back to Sheet. Save writes the file and then closes with that way's own result. Discard Entries closes without writing. Back to Sheet leaves the sheet open. Escape on the question box, or closing it, counts as Back to Sheet. The headless backend therefore needs a question box with queued answers, falling back to IDCANCEL when no answer is left.

"Unsaved" has to mean that the sheet really changed, not that a key was pressed. Just opening the sheet, moving around the keypad with Down, Up and Correct, or saving must leave nothing unsaved. So must Enter on an empty buffer over an empty Credits cell, because that stores what the cell already held. Over Receiving or Waste the same Enter writes a week total of 0, which is a real change, so I leave that case as one that asks. This points to tracking real cell changes since the last successful Save, not setting a flag whenever the keypad opens.

A failed save has to be handled. If the manager picks Save and the file cannot be written, for example because it is read-only, the sheet stays open. It shows the existing "Work Sheet NOT saved: " message and still reports unsaved entries. A failed click on the Save button must not clear that state either. Once the file is writable again, answering Save closes the sheet.

Escape inside the keypad must close only the keypad. A second Escape then reaches the sheet and only asks, so the typed value survives. The keypad also gets keyboard entry: top-row and numeric-keypad digits, Backspace to take back a slip, and the keyboard's Enter key, which only moves focus (it maps to Tab) and stores nothing. The keypad now shows the row's stored value, so Enter keeps it, and the keypad tests change to match.

The tests should pin down several things. Every way out asks when entries are unsaved, and Back to Sheet, whether answered directly or by closing the question box, keeps the sheet open with the value intact. Save writes the value to the file, which needs a small helper to read one cell of the saved file, and the sheet then ends with that way's own result. The question's text, title, button labels and owner should be checked exactly. The cases with nothing unsaved should close with no question. A failed save on the way out should leave the sheet open. Keyboard-typed values should be stored exactly as button presses store them. Existing tests that close after making entries need a queued Discard Entries answer and a check on how many questions were asked.